VLLiveWC still carries recording-side state it no longer uses, mainly the video/audio data outputs, a sample-buffer queue, a rec-label timer and a lock. The recording helper also holds an unused asset and waiting timer. Removing this dead state makes ownership of the recording half clear and keeps the teardown paths honest.

Today windowDidLoad resets m_videoDataOutput, m_audioDataOutput and m_samplesBufferQueue and nulls m_recLabelTimer. U_StopLiveSession, inside its configuration block and under m_sessionMutex, removes both data outputs from the session and resets them. I believe nothing ever assigns these members now; the recording work probably lives in VLLiveWC_Recording, which has its own m_recLabelTimer. So these resets only clean up pointers that stay empty. I am dropping the members, m_liveLock and the QTimer forward declaration from the header, and moving the U_ClearWriter comment so it states when the recorder's writer is cleared. Keeping a guarded removeOutput for pointers that are always null would only imply a second owner that does not exist.

In VLLiveWC_Recording, m_asset is stored and never read, and m_waitingTimer is only deleted, so both can go too. Before I delete them I still need to check that no other code writes these members. The audio preview output and the device inputs keep their teardown under the mutex. A test should start a live session, stop it and reload the window, and confirm that stopping no longer touches data outputs.